The early exit at the top of EntryList::sortTied is hard to follow. A dense condition decides whether a run of tied sort records needs any further work, and nothing says why a run where every entry is whole can be left alone. I want the same behaviour, written so the intent is plain.

Right now sortTied returns early when the tied range holds fewer than two records, or when std::all_of says every record's entry in batch is marked whole. The behaviour is correct. The trouble is that the lambda sits inside the if condition and the reason for skipping goes unstated. That reason is that equal whole keys mean equal entries, and those entries are already in arrival order. I'll set an allWhole flag in a plain loop that stops at the first non-whole record, add a comment stating that reason, and keep the size check in the condition. Dropping std::all_of here may also let the file stop needing <algorithm>. I still need to check whether anything else in the file uses it before touching includes.

Semantics have to match exactly. An empty range gives allWhole as true, which is what all_of returns, and the size check catches it anyway. The loop short-circuits just as all_of does. Tests should pin down two things. A tied run made only of whole entries keeps its arrival order. A tied run with any non-whole entry still goes through the comparisons that follow, including the path for runs longer than 8.